The benchmark can measure how many connections per second the relay handles, but only for connections that the server closes at once with no data. That says nothing about the cost of reaching a destination over TLS, where every connection does a handshake and may resume an earlier session. I want a client command, exchange, that keeps a given number of connections busy. Each one sends a request, reads an answer of the same size, and ends when the server closes. It should report the rate, how many exchanges completed or failed, and how many the server saw as resumed.

The clients file already has RunConnectionRate, which opens connections that the server ends by closing first, and RunIdleMemory. Neither one sends a payload or checks what comes back. The relay can now be pointed at a named host with an upstream security setting, and there is a TLS bench server to point it at. With an empty connection the relay has no reason to carry anything, so the cost of the upstream handshake would not show up cleanly. I need a client that pushes real bytes through and confirms that the whole answer made it back.

I could add a size parameter to the connection-rate client, but its contract is "server closes first, count it". The exchange needs different bookkeeping: it builds up the answer per connection, compares the answer length with the request size, and looks at the first byte. So I am writing a small ExchangeClient class next to it. It owns one epoll instance and a std::map from fd to the answer collected so far, which is why map has to be included. Open connects through BenchNet::ConnectLoopback, writes Size bytes of 'q' with BenchNet::WriteAll, and registers the fd for EPOLLIN and EPOLLRDHUP. Turn waits up to 100 ms for at most 256 events. Read drains with MSG_DONTWAIT until EOF or a real error, then closes the connection and opens a new one, so that `concurrency` exchanges stay in flight.

Edge cases. EAGAIN or EINTR means more is still coming, so Read returns and waits for the next event. Only EOF or an error settles the connection. An answer that is short or long counts as failed, not completed. If the connect or the request write fails, the fd is closed when it is valid and the attempt counts as failed. A completed answer whose first byte is 'R' counts as resumed. That depends on the TLS bench server marking resumed sessions that way, as the header comment states, and that still needs checking against the server. I erase the map entry before closing the fd, so a reused descriptor number starts from an empty answer.

RunExchangeRate follows the same pattern as the other rate runs. It turns the loop for WarmUpSeconds, takes a snapshot of the counters, runs for `seconds`, and prints the deltas as one JSON object: connections_per_second, completed, resumed, failed. It returns 0, and failures show up in the output rather than the exit code. The header gets a declaration plus cstddef for std::size_t. The main program's usage text already lists exchange, so main needs a branch that parses --port, --concurrency, --seconds and probably a size option. The bench/run driver will probably need a case that uses it.

For a test, I would run the client against a server that echoes exactly the request size and then closes, and check that completed grows and failed stays at zero. Against a server that answers short, every exchange should count as failed. Against one that answers with 'R' first, resumed should equal completed.